The SQLite binding is slow on hot paths. Every text parameter bound on every run is re-encoded into a fresh UTF-8 buffer, even when it is the same short ASCII key bound again and again. Every text column read builds its QString on its own, apart from how the other database backends hand text into packets. I want fewer allocations per run and text values that match what the other backends produce.

Today, binding a text value runs `value.toUtf8()` into the per-slot `QByteArray` kept in `m_texts`. That always makes a new buffer, even though the slot already holds one that SQLite reads under `SQLITE_STATIC` until the next run. Most keys are ASCII, so I can resize the slot's existing array to the value's length and copy each UTF-16 unit straight into it as a char. If I meet any unit at or above 0x80, I drop the partial copy and fall back to `toUtf8()`. The buffer must stay alive after bind, and it does, because it is still the slot's array. A string that is all ASCII also takes the same byte count in UTF-8, so sizing the array to `value.size()` is exact. An empty string resizes to zero, which is fine. A test should bind ASCII, non-ASCII, and empty values across repeated runs and check that the round-tripped text is equal.

On the read side, the default column case builds text with `QString::fromUtf8`. I route it through `packetText` from datapacket.h, which the Postgres path also switches to. That way both backends produce packet text the same way, and any sharing or caching lives in one place. I should probably check that `packetText` accepts a null pointer with zero bytes, since `sqlite3_column_text` can return null.